The test helper that builds small EMF metafiles in memory is out of step with the project's formatting rules. Short functions sit on one line, and long calls wrap by lining up under the opening parenthesis. Sibling sources such as the EMF paint engine, the metafile tests and the PCX encoder are being brought into line with the configured formatter at the same time. If this helper is left out, the next run of the formatter produces noise here and reviews get cluttered. Reformat it to match, with no change in behaviour.

The helper defines `rectl`, a one-line inline `pointl` that wraps `point32_set`, and the `EmfBuilder` class. `EmfBuilder`'s constructor creates a handle table and adds a header record. `solidBrush` creates a solid brush and selects it. The routine that finishes the buffer appends an EOF record, then patches `nBytes` and `nRecords` into the header. None of this logic needs to change. The issue is only layout. `pointl` has its body on the same line as its signature. The constructor's default arguments, the `U_EMRHEADER_set` call, the `createbrushindirect_set` call and the `qToLittleEndian` call for `nRecords` all wrap with continuation lines aligned to the open parenthesis. The formatter now wants something else.

I follow what the formatter does in the sibling files rather than tidying by hand. A free function's body goes on its own lines with braces, as `putU16` and `getU16` get in the PCX code. `pointl` follows that, while the one-line destructor and `noPen` stay on one line. Where a call overflows, the arguments move to an indented line after the open parenthesis instead of being aligned under it. The constructor's two default arguments then fit together on one continuation line, and so do the header arguments. I do not rename anything, reorder arguments or change any default: frame (0, 0, 2000, 1000), bounds (0, 0, 200, 100), reference device 1000 × 1000 pixels and 100 × 100 mm. The tests that use these defaults rely on those exact values.

No new test is needed, because behaviour stays the same. The existing metafile tests and the image tests that use `greenEmf` should still pass unchanged after the reformat. A formatter check in the build would pin the layout down from here on.